A venue page's sidebar lists events as a thumbnail beside a stamp in small grey capitals ("SUN 7 FEB · 17:00"), with the event's name under it. When the page is read at its own size, these stamps come back wrong: "TUES FEB: 14", "[UE 9 FEB", "SAl FEB", a time split into "12:" and "30", or lost entirely when the thumbnail, stamp and name are boxed together. Line boxes for small print at its own size should cover whole rows, so that days, times and names are read intact. Pages enlarged for their small text should keep the boxes they get today.

Today `mended` splits each layout box at blank rows only when every run is at least `kLeastPartRows` tall. Otherwise it keeps the box exactly as the layout gave it. `inkEdge` then widens each box over neighbouring columns whose ink passes `kInkContrast`. `joinedOverWordSpaces` merges two boxes only when `partedByAWordSpace` holds: the gap must be positive, no blank run may be wider than the taller box, and the gap must hold unboxed ink or a sliver. `withLoneCharacters` adds lone-character boxes and returns them unjoined. All of this is tuned for print of ordinary contrast. Small print read at its own size is blurred into greys. A "T"'s arm or a separator's dot falls below the contrast threshold, and the layout boxes such print in pieces: a first capital on its own, a box around only the middle rows of "17:00", words boxed one by one, and digits left as lone characters.

That small print is a matter of scale, so the pipeline has to say whether the page is at its own size. I'll add a `PageSize` (Own, Enlarged) to `mended` and `withLoneCharacters`. Callers derive it from `page.scale == 1.0`. On an enlarged page, rows this short are grain, so `smallRows` becomes 0 there and no box counts as small print. That keeps enlarged pages as they are now. I could lower the contrast for every short box instead, but then it would act on enlarged pages' grain too. The threshold is `kSmallPrintRows`, 10 rows, and a pair counts as small only when the taller of the two is under it.

For small boxes I loosen each step separately. In `appendSplit`, a box that isn't split and is shorter than `smallRows` is replaced by its grown box, which fixes the middle-rows box. `inkEdge` uses half of `kInkContrast` for small lines, so the faint arm of a "T" is taken in. In `partedByAWordSpace`, small boxes that meet end to end (zero gap) count as one word cut in two. The widest allowed blank doubles, because faint strokes and dots make the gap look wider than it is. Two small boxes boxed whole side by side are joined even with no unboxed ink between them. Otherwise "SUN 7" reads as "SUN7". The ink-above-or-below check still applies. After adding lone characters on an own-size page, I run the join once more with `smallOnly`. That way stray digits rejoin their row, and nothing beyond small print is touched.

The thumbnail case needs a new check before splitting. A column that is ink in all but a tenth of the box's rows, run over at least as many columns as the box is tall and then followed by at least two blank columns and then more ink, is a filled shape at one end. I try both ends. The shape is cut off and added to the shapes list, so it keeps its sides and is never joined. The rest is trimmed to its inked rows and split down to `kSmallestCapitalRows`, 5 rows, because the stamp and the name under it are separate lines, even if shorter than `kLeastPartRows`. A button is the edge case to watch. Its light label breaks the fill in its middle columns, so the filled run from the left is too short. Scanned from the right, the text beside it comes first, which isn't filled. The box stays whole.

The header needs the enum and the new parameters. Existing test calls pass only three arguments to `mended`, so the parameters probably need defaults there. The call sites in the reading pipeline pass `sizeOf(page)`, including `rejoinBrokenRows` and `missedLines`.

The tests should pin down the following. For `mended` on the same boxes, Own gives the joined "FEB · 17:00", the widened "TUE", the rejoined "SUN" and the grown time, while Enlarged returns the found boxes unchanged. For `withLoneCharacters`, Own joins the time's digits to their row and Enlarged keeps them apart. A thumbnail boxed with its stamp and name is cut into three boxes, and a button with a light label is left as one box.